On Windows, unplugging a USB serial adapter while a port is open is not recognised as the device going away. Reads and writes on the open handle fail with access denied, which gets treated as an ordinary error rather than a lost device. Yank detection should work the same on Windows as it does on POSIX.

Right now the Windows IsDeviceLostError accepts only ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and kErrorNoSuchDevice. USB serial drivers return ERROR_ACCESS_DENIED on a handle that is already open once their device is removed, so that case slips through. I'll add ERROR_ACCESS_DENIED to that check, with a comment giving the reason, and update the header comment so it lists access denied "on an open handle". That qualifier matters. At open time, access denied usually means the port is held by another process, and the open-failure explanation probably still needs to read it that way. I should confirm that IsDeviceLostError is consulted only for errors on open handles.

A test should show that access denied counts as device-lost, and that the open-failure path still reports it as "in use" and not as "removed". The pseudo-terminal peer in the tests also needs a fix. CloseMaster compares the caller against thread_.get_id(), which can race with thread_ being assigned. The reader thread should record its own id in an atomic at the start of Run and compare against that instead.